The website-style component looks up its cache folder, an account's home address and the proxy settings through the process-wide application context. Its test therefore reaches into whatever home the process happens to have, not into the temporary home the fixture sets up. The same holds for the article operations, the editor session, the editor launcher and the blog API tests. The goal is for each of these pieces to work against the application context it is handed. A test can then point every lookup at its own throwaway home, and these components stop depending on a single global instance.

Today `CWebsiteStyle` takes only a `WebsiteStyleSetup`. When no cache folder is given, it falls back to `DefaultFolder()`, which resolves "Storage\\SiteStyle" through `GetAppFilePath`. When no proxy is given, it calls `CProxySetup::Read(ProxyFallback::kEnvironment)`. `HomeAddressOf` is static and reads the account's "blogurl" field from `CAppContext::Process().Accounts()`. All three paths go to global state. The test fixture owns a `CTempHome m_home`, yet the tests add accounts to the process context and count files in the process default folder. They only hit the temporary home if that global happens to be wired to it.

My plan is to make the context an explicit constructor argument, `CWebsiteStyle(const CAppContext&, WebsiteStyleSetup)`. `DefaultFolder` becomes `FolderOf(context)` using `context.FilePath`, and `HomeAddressOf` takes the context too. I prefer this to swapping the process-wide context inside each test. Explicit context keeps two contexts from colliding and makes the dependency visible at every call site. The other tests already show the same pattern: `CArticleOperations` and `CEditorLauncher` take the context first, and `CBlogApiFactory::CreateForAccount` and `ReadConnection` receive it.

The proxy fallback needs care. Reading settings through `context.Settings().ReadProxySettings` can fail. When it does, I leave `m_proxy` as its default rather than aborting. The assumption is that a failed read has already been reported and that the default stands for the environment's proxy, and the comment will say so. An explicit `setup.proxy` still wins. When the read succeeds, `CProxySetup::FromSettings` with `kEnvironment` applies. `HomeAddressOf` keeps its quiet reporter, still returns empty for an empty name or a missing account, and still trims the address.

In the test, `m_style` now gets `m_home.Context()` and the direct-proxy setup. The file count iterates `FolderOf(m_home.Context())`. Account additions and field edits go through `m_home.Context().Accounts()`. The address assertions stay the same: a trimmed https address, empty for a bare "http://", and empty for an unknown account. Every other caller of the old signatures needs updating too. Beyond the files touched here, I still need to check the rest of the codebase for remaining callers.